When background work throws, whether it is a failed allocation or an error from the disk or a tool, nothing catches it. On a pool thread that can end the whole app, and whoever is waiting for the result waits forever, so a scan or task stays "under way" for good. Work that fails should give no result and report what went wrong on the main thread, where the window can show it. The waiting side should hear that the work gave up so it can stop waiting. A bare job that throws on the pool should end neither the pool thread nor the process.

Today runThenPost hands the executor a job that calls work(), wraps the result in a shared_ptr and posts done back to the receiver. Nothing around work() catches anything. On the thread pool an escaping exception probably reaches std::terminate. On ManualExecutor it would come out of settle() in the test instead. Either way done never runs and nothing tells the caller to stop waiting, which is how an action such as the disk map scan gets stuck in its scanning state.

I want the catch inside runThenPost, on the worker's thread, rather than in every caller or only in the pool. That way both executors behave the same, and the job can still post a failed() callback through the same receiver-guarded poster that done uses. failed should default to doing nothing so existing callers keep compiling. The text of the failure comes from ExceptionText::of. It goes to the executor's reportFailure, which posts to a handler that lives in a shared Failures object, so the handler runs on the main thread. runThenPost should hold the executor only as a weak_ptr, so the job does not keep the executor alive. If the executor is already gone, the text goes to standard error. The pool also has to guard bare jobs given to run(), so a throwing job leaves its thread alive.

The test should run the same scenario against a ManualExecutor and a fresh thread-pool executor. It posts two throwing works and one that returns 7. It should check that done is never called for the throwing ones and failed is called twice, and that the handler hears exactly "out of memory" and "the disk went away", sorted because the pool gives no order. It should also check that every handler and give-up call happens on the main thread. For the pool, a bare throwing job must not kill anything, and the test waits for background work before checking that only the two runThenPost failures reached the handler. The handler must be cleared at the end because it captures locals by reference.